When host 2 drops the connection while the closing folder sizes are measured, the run opens it again once. If that reopening fails, the connection's own failure lines come out as errors, worded like the failures that count at start-up, even though the run's error count and exit status are left alone. Some failures, such as a refused certificate or a failing token command, may not be handled at all. Any failure here should only mean that host 2's sizes are unread. It should be written as a warning about the closing sizes, and it should never read as a counted error.

The connection writes its failures through the logger at error level, prefixed with its label and " failure: ". At start-up those are real counted errors. When the same code runs for the closing sizes, nothing is counted, so the output contradicts the run's totals. The reconnect can also throw more than a socket error: a rejected certificate, a token command that fails, or some bug. Those probably escape today, or at least are not turned into "sizes unread". My plan is a single helper, _reopen_for_sizes, that folder_sizes' caller uses for the one new connection and that returns false on any failure. Rewording the connection's messages at their source would be wrong, because start-up still needs them as errors.

So I capture the thread's log records while reconnect runs, using the existing Logger::hold_this_thread mechanism. Once the reconnect is over I replay them. Non-error records go out unchanged. Each error record has the label-plus-" failure: " prefix stripped if present and becomes a warning saying host 2 could not connect again for the closing folder sizes. Thrown failures become one warning, "reconnect failed — …". A SocketError is worded as a connection lost during login, and anything else uses its what() text.

The sizes may already be measured under an outer hold on a worker thread. For that reason hold_this_thread has to return the previous target so it can be put back, and a small RAII holder restores it even if reconnect throws. The logging header and source change with it. A test should cover each way of failing: login refused, login cut, no greeting, certificate refused, and a non-network exception. For each it should pin the exact start of the warning, show the sizes as unread, and leave the errors and status untouched, while a successful reopening still reads the sizes.